The test that types on the graph while a sweep runs, checking that the sweep never stalls and that STOP stops it, only runs the program in demo mode. It never proves that the real measurement loop keeps running with the scale edit open, because that loop needs an instrument and a calibration. The test should run on the virtual instrument with an ideal two-port calibration loaded. It should check that whole two-port sweeps go on while the edit waits, that STOP ends them cleanly with no messages shown, and that the typed scale is applied afterwards.

Today TypingOnTheGraphNeverHoldsUpTheSweepAndStopStops runs under DesktopGraphTest, which starts the program in demo mode. The test counts sweeps against kDemoPoints. It sets `opened = true` as soon as the right click is sent and presses STOP once two sweeps have finished with the edit open. Nothing in it touches an instrument. It cannot show that the real measurement loop, the one START enters with a two-port calibration, keeps yielding while a text entry is waiting. That loop is the path users actually hit.

The calibration desktop tests already start the program against sim::VirtualInstrument with a ManualClock and a scripted host. That setup now lives in a shared SimDesktopFixture, with file dialogs scripted on ScriptedDesktopHost itself. I'll base a small GraphOnInstrumentTest on that fixture. Its constructor writes DefCal.cal into the program folder, using IdealCalStateText(true), so the program loads a two-port calibration on start and START runs the two-port loop. I'm choosing that over building the calibration inside the test because the default cal file is what the program reads anyway. The test opens with assertions on the state it relies on: Cal12Term is set and none of CalS11, CalS21 or CalS11S21 are, channel 1's Scale is 10, and the graph widget PicGraph exists. If any of that drifts, the test fails in an obvious place rather than in a puzzling one.

The point count must come from S().sweepPlan.NumPoints rather than kDemoPoints, because the instrument's plan decides it. I'll also only count the edit as opened when TextEntryActive actually turns true after the right click. On the instrument the click may land at a moment when the edit doesn't open yet, and the next yield can retry it. The sweep in which the edit opens gets counted too, so I stop at three sweeps with the edit open: that one plus two whole ones. The guard of 50 times the point count in passes stays, so a hang still ends. Buttons are pressed through Click(&form(), ...), since the fixture drives the form that way.

Afterwards I assert several things. Opening must have happened, or every later check is meaningless, so that one is an ASSERT. The typed digit must have been sent. SweepIdle must be true and SweepRunning false. After vi.Sync(), the instrument's command log should contain exactly three "A" commands, one per two-port sweep; that ties the count of sweeps on screen to real work done on the instrument, and std::count needs <algorithm>. No message boxes should have been shown.

Finally, the edit must still be open after STOP. Pressing Return should close it, with TextEntryActive false. Scale should become 20 and ScaleLabelText should read "20.0 dB/DIV", because the typed 2 replaced the first digit of "10.0 dB/DIV".

Elsewhere in the file, TempDir's operator/ use in the save-graphics test becomes out.File(...). TempDir is probably shared with the fixture, and the other test files are moving to File the same way. The new header SimDesktopSupport.h has to be included here as well.